Today a finished export tells the user nothing unless it failed or had something to warn about. A fast export finishes before its progress dialog ever shows, so the user sees no sign that it happened. Every export should announce when it ends, using the menu's language (English or Chinese), with a notice that gives where it wrote and how many rows it wrote, or why it stopped.

Right now the "exportNotice" message box appears only when something needs telling: a write failure, values that are not UTF-8, or JSON keys that were dropped. A plain successful export shows no box at all, and the tests check for that by expecting no box. In this progress test, where an export to a fifo outlives the screen that started it, the successful run expects no box and only the run where the reader leaves expects a "Could not write …" box. I want one notice in all cases. On success it reads "Saved N rows to <path>." and any existing warning follows that sentence.

For this test, that means the notice must exist in both cases. If the reader left, the text must start with the failure message. If not, it must be exactly "Saved 20000 rows to <fifo>.", which matches the 20001 lines received, one of them probably a header. Both cases dismiss the box with OK. The menu tests also need updating. The old "Saved %1." prefix on the warning texts becomes the row-count form, including the singular "1 row" and the Chinese "已将 N 行保存到". A new test should pin down that a quick export still shows a visible notice with the native-separator path.